When a program rewrites its output in place (for example `ZRtac -o file file`), the resulting file gets default permissions from the umask instead of keeping the permissions of the file it replaces. That silently widens or changes access on existing files. A replaced file should keep its mode, also when reached through a symbolic link.

Today the output goes to a temporary file from mkstemp. Its mode is set with fchmod to 0666 minus the current umask, read by briefly calling umask(0) and restoring it. That suits a brand-new file. But when the temporary file is later moved over an existing one, the old mode is lost: a 0600 or 0444 file comes back as 0644 or similar. The fix is to stat final_name first and, if it exists, copy its permission bits (st_mode & 07777) onto the temporary file. Only when stat fails, meaning there is no file to replace, do I fall back to the umask-derived mode.

I use stat rather than lstat because the mode that matters belongs to the file a link points to, not the link. final_name is probably already the resolved target, so this should fit, but I want to confirm it. A read-only 0444 file is a good case, because replacing it by rename should still work. The test should run ZRtac through a symlink for modes 0600, 0640 and 0444, then check the target's mode after each run and that the data was reversed again.